The agents' thread pool is capped at half the machine's ideal thread count and never more than four. On a many-core machine a burst of agent requests to read, decode pictures or write SVG queues behind those few threads. Agent work should use the whole machine so bursts finish promptly.

Today agentPool() sizes its Background pool "agents" at std::clamp(idealThreadCount() / 2, 1, 4), keeping the 30000 timeout. The comment beside it says the cap was meant to leave the window its share of the machine. But the pool already exists apart from Qt's global pool so that the raster engine's fills and scales while the window paints never wait behind agents' decodes. That separation is what protects painting. Halving and capping at four only slows agent bursts on large machines. So I size the pool at idealThreadCount() and keep the timeout.

One edge case is QThread::idealThreadCount() returning 1 on a small machine. A single-thread pool is still fine. I drop the comment's sentence about a few threads keeping the window's share, since it no longer holds. A test could check that the pool's maximum thread count equals idealThreadCount(). The paint-responsiveness claim still needs a manual look under a heavy burst.